The tray's data and alarm windows ignore the usual keys: Esc and the desktop's close shortcut (Ctrl+W) don't dismiss them, and F1 doesn't open help. Both windows should answer these keys the same way, as their own close and help buttons do. The picture box also shouldn't clip or pad oddly under other styles.

The shared header for the tray windows holds small helpers: `valueName`, the picture and grade label factories, and `Tips`. Right now `pictureBox` gives the label a fixed size of `kPictureSize + 4` on both sides. That hard-coded 4 ignores the style. I want the box to be at least the picture's size with a fixed size policy, so the layout supplies the style's margins. The header comment changes to say the box is as large as the picture.

For the keys, I declare two predicates here so both windows decide the same way. `isCloseKey` is true for unmodified Esc, or anything matching `QKeySequence::Close`, so the platform binding is respected and Ctrl+W isn't hard-coded. `isHelpKey` is true for F1 with no modifier. Each window's `keyPressEvent` then maps these keys to its own action. The data window hides as "&Hide" does and emits a new help signal. The alarm window clicks "&Ok" or help, and it also handles Return itself, because a button outside a dialog won't take Return. The header only needs a forward declaration of `QKeyEvent`.

Tests should check that Esc with Shift is not a close key, that Ctrl+W is, and that F1 with a modifier is not a help key.